The long comment in the LoaderTest test TheLoadLeavesTheGameReadyToRun, which lists the pages that live in their own layer after the post-load, has a line that runs past the project's line-length limit. Its closing list also reads badly, with "and" used twice in a row. The comment should be re-wrapped to fit and read as a clean list. The test's behaviour must not change.

The comment before the currentName check lists which pages get their own layer. It names the twenty-eight pages of pages.!, the story's three of cutScenePages.!, the camera's four of photoPages.! and the tester's page of testerPages.!. One line, the one ending in "the screen saver's", is too long, and the text after it is not re-flowed. The last part also says "cutScenePages.! and the camera's four … and the tester's page", so the reader gets two "and"s where a three-part list wants a comma first.

I want to re-wrap the whole paragraph from that point on, not just break the one long line. Breaking only that line would leave a short stub and ragged lines below it. I keep every word and the counts as they are, and change only the "and" before "the camera's" to a comma. No code changes. The test's expectations stay as they are, so nothing new needs pinning down; the existing test only has to build and pass as before.